A window built through the analysis frame describes what it shows in several overlapping shapes: a main grid with its own caption, a list of extra grid tabs, a separate list of tabs that carry grids, charts or a choice of sortable tables, a lone sortable table, and an untyped bag for extra results. Printing takes these apart again through a long argument list and a second call. This is hard to follow and easy to get out of step with the window. Every view should be described in one uniform way. Printing should follow that description directly, and the extra results should carry a known type.

Today WindowContent holds a GridModel `grid`, a `gridCaption`, a vector of GridTab for further grids, the main `charts`, an optional SortableTable `table`, and a vector of ContentTab whose entries each hold a caption, a grid, charts and `choices`. Extra results sit in a `std::any details`. MakeAnalysisDocument takes the grid, charts, headline, the further grids and the main caption as separate arguments. AddContentTabs then appends the ContentTabs afterwards. So each kind of tab has its own type and its own print path, and the caller has to stitch them together in the right order. The `any` also means whoever writes out the details has to guess the type, with no check at compile time.

All of these are the same thing: a captioned view with an optional grid, some charts and zero or more sortable tables. I'd rather fold them into one view type and keep an ordered vector of them in WindowContent. The first view is the main grid and its charts, so the vector starts with one default element. One other option is to keep GridTab and add a third tab type for the lone table, but that only adds a fourth shape. What really differs between windows is layout: whether charts sit under each grid with every later view a combined tab, or whether the first view's charts get a "グラフ" tab and later views are a grid or a table alone. I'll hold that as one flag on the content. For details I'll use a variant of `shared_ptr<const T>` declared in its own core header, with monostate for none, plus a small template that returns the pointer or nullptr.

Most window code only fills one grid and its charts, so I'll give WindowContent `grid()` and `charts()` accessors. The mutable ones create the first view and its grid if they are missing. The const ones fall back to static empty objects, so reading never touches an empty vector or a missing optional. The first view's caption is "表" when empty. Computing the captions that head the grids belongs in a helper next to the type. It returns nothing for a window of one grid and nothing when charts sit under grids, so printing only adds "［…］" lines when there really are separate grid tabs.

MakeAnalysisDocument then takes the whole WindowContent. It walks the views and prints each grid under its tab caption, skipping views without a grid and, in the charts-under-grids layout, every view after the first. Next come the first view's charts. In that layout the later views follow, each under a blank line and its caption, with its grid and charts. AddContentTabs goes away. AnalysisWindow gets a method that builds the content it currently shows, including the table tab as a grid-less view, and prints from that. Every use of `content.grid`, `content.charts`, `moreGrids`, `tabs`, `table` and `any_cast` on details still needs a look and moving over to the new shape. The `<any>` include is no longer needed.

Tests should pin down several cases. A single-grid print has no caption line, and a multi-grid print heads an unnamed first grid with "［表］". In the charts-under-grids layout, later views print after the main charts under their captions, not in the grid sequence. A grid-less table view adds no grid. The details helper returns nullptr for a different type and for monostate. The const `grid()` on content with no views or no first grid returns an empty model.